A hash pass reads and hashes its files one at a time on the pass's own thread. On large trees the disks and page cache sit partly idle, and a pass over many files takes far longer than it needs to. I want a pass to read and hash several files at once while its results, duplicate marks, progress and abort behaviour stay exactly as they are when files are read in order.

Today the hashing class has a clock, a selected-rows source, a hasher, one buffer, and position and file-size counters. Everything runs on the calling thread, which reads a chunk, hashes it, pumps messages and checks for an abort. I want a thread count on the class, with a setter and a getter. The setter clamps to at least 1, where 1 means the pass works alone as it does now. The default comes from a free function, kept to a few threads because all of them share the page cache and the disks. Using all cores would only thrash seeks.

The implementation file gets a read-ahead pool. Workers hash files in row order and the pass thread takes the results one by one, still pumping messages. A hard-linked name that another job already reads should not be read twice. On abort, workers stop before their next chunk and close their files. Tests keep one thread by default so pumps follow the chunks. The tests should cover 1 and 4 threads over special files, hard links read ahead, duplicate filtering against a byte comparison, and an abort mid-run. With 4 threads, that abort must leave the same hashes and dupe states that reading in order leaves.